Errors reported by the file-system layer, such as a failed open, read, write, close or folder listing, can be silently ignored at call sites, and nothing in the build flags it. The compiler should warn whenever such a result is dropped. The places that ignore it on purpose should say so and explain why, so real omissions stand out.

In this file, ElencoTestate and FileDellArchivio both call percorsi.Elenca and drop its bool, which is false when the folder cannot be read. In both cases that is the right behaviour. An unreadable folder in ElencoTestate simply yields no certifications, the same as a missing one. In FileDellArchivio the files already named before the listing, like the disk file and the batch file, stay in the list and only the extra ones are missed. Once Elenca is marked [[nodiscard]] in Percorsi, and the same for the Sistema methods, these calls will warn.

I could restructure the code to branch on the result, but that would add paths that do exactly what the empty listing already does. So I cast the call to void and add a comment saying why the failure does not matter here. The same treatment applies to the other callers: Espandi, NomeEsistente, and the read-only Chiudi in Controlla. Tests should confirm that an unreadable folder still gives an empty certification list and the base file list.